The Program test fixture defines its own pass-through DataProtection class in an anonymous namespace. Other tests that need the same do-nothing protection have to write it again. A single shared fake is wanted next to the other test fakes, so that every test uses the same behaviour and there is no duplicated boilerplate.

At the moment this test file has a local PlainProtection class in its anonymous namespace that implements platform::DataProtection. Its protect and unprotect return the input string unchanged, and is_protected always returns false. The fixture's options() puts it into ProgramOptions::protection. The class is a generic fake that has nothing to do with Program. Sitting in an anonymous namespace, it can't be reused, and other suites that build options with a protection object probably copy it.

I'll move it into a fakes header beside fake_autostart.h and fake_backend.h, declared as platform::PlainProtection. Then this file includes that header, drops the local class and builds the shared one. The behaviour must stay identical, meaning strict identity on both directions and false from is_protected, so existing assertions about stored data still hold. Any other test file with its own copy should probably switch over as well. The test target's build setup may also need the new header. These tests should still pass without edits beyond the construction site.